Reading CSV records a run at a time is slower than it should be. Today the tokenizer fetches one 64-byte block of structure at a time, pops field ends out of a bitmask one by one and tracks quoted line breaks with per-block bit counts, all inside one large per-record loop. Bulk reads of the common case, where every record has the expected number of fields, pay that bookkeeping on every field. I want run reading to be faster while giving exactly the same fields, line numbers, dropped empty lines, padding of short records and error messages as reading one record at a time.

At present, `scan` walks records from `pos_`. For each field end it asks `next_block()` for a new block whenever the `field_ends_` bitmask runs dry. It takes `countr_zero` of the mask, writes the field into the grid, and for a line end it masks `quoted_breaks_` up to that bit and counts the bits to move `line_`. Anything past a closing quote is reported from `next_block()` through `stop_`. All of this sits in one loop, with locals copied out of members so the grid stores cannot alias them. Every field pays for the block refill check, the width check and the `any_width_` widening branch, and every record for the quoted-break masking.

The cost comes from deciding things field by field that could be decided once for a whole stretch. My plan is for the block scanner to fill an index of absolute field-end offsets over a stretch of `kScanBytes` (64 blocks), along with a sorted list of quoted line-break offsets. The tokenizer then reads plain `size_t` offsets. `quoted_breaks_before(next)` advances a cursor through the break list, which replaces the bit masking. The scanner's interface changes to take the buffer, the range, `end_`, the carry and a `CsvBlockIndex`. That means every scanner implementation and the header need updating. New members are needed for the ends array and its capacity, `cursor_`, `break_cursor_`, `quoted_breaks_` as a vector, and a `kDropped` scan result. `count_bits` goes away.

I could keep the bitmask path and only tighten the loop, but the index allows a real fast path. `take_plain_records` runs when records must have exactly `width_` fields. It takes `width_` offsets at once, sets every field, checks that all but the last end on a comma and that the last does not, and commits the record. Anything unusual falls back to `take_record`, which is the old general logic split out, with `finish_record` doing the line, unescape and padding work. Fields written speculatively before the check fails are harmless, because `take_record` rewrites them and clears `escaped_fields_` again.

Edge cases need care. An empty line (`at == pos_`) goes the long way so that it can be dropped. So does a CR that is the last byte read before EOF, because an LF may follow. If `take_record` returns `kNeedMore` it must restore `cursor_` to where the record began, so a refill does not lose ends. Refills still rescan from `pos_` through `restart_blocks`, which now also resets the index and the break cursor. The "unexpected text after a closing quote" error now fires only once the index is exhausted and `scan_more` refuses to scan past `index_.stop`. Records before the stop therefore still come out first, as they did. The unterminated-quote check at EOF stays. The ends buffer grows so that every byte of a stretch could end a field, and probably one extra block of slack is needed for the scanner's last partial block. Unconsumed ends move to the front before each stretch.

`next()` now returns true on anything but `kEnd` or `kNeedMore`. `scan` itself loops past dropped records, so this is only a safeguard. I should also check that callers of `scan` for runs handle the new flow, since the fast path only runs when `any_width_` is off.

The fuzz harness should pin this down. Reading a file in runs of a few records with the first record's width must give the same text as reading one record at a time with empty lines skipped and short records padded. A record wider than the first must produce the same error text and line. That equivalence should hold alongside the existing check that all block scanners agree.